The program's record of which of its windows is active misjudges the user's moves on a busy X display. It decides whether a click after a message box was the user's by when the program gets round to handling it. A loaded machine can deliver a later click before the key that closed the box, so a real click gets sent back or a stale activation gets kept. A window the program shows while the user types in another program takes the keyboard away from them. And keys typed in other programs wake the program all the time. Activations should be judged by the X server's press times, the program should leave the keyboard with another program the user is working in, and other programs' presses should be heard only while they matter.

Today `Activation` keeps its state in a spread of flags and timers: `boxUp_`, `pressSinceBox_`, `boxWentAfterXTime_`, `sentBack_`, `sentBackOnce_`, `sendBackTries_`, `requested_`, `askedAgain_`, `pressSinceRequest_`. Separate `causeWait_`, `grantCheck_`, `backAfterBox_` and `askAgain_` timers each have their own handler. `afterBox()` just means `below_` is set, and `userInputSinceBox()` mixes a flag set when a press is handled with an X-time comparison. A `DisplayPresses` helper feeds `userPressedSomewhere` with every press on the display, and X times are plain `unsigned long`. `requested` both enters the window in the record and asks for it, with no way to decline.

The wrong answers come from two causes. The first is judging by order of handling. `pressSinceBox_` flips when the program processes a press, so under load a click the user made after the box went can be handled before the key that answered the box, and land on the wrong side. The fix is to compare X times. When the box goes, I record the last press the program's windows received, which is the one that answered the box. A press counts as a move of the user's only if `xdisplay::after` puts it later than that. `after` compares through a signed difference, so a wrap of the server's 32-bit clock is handled, which the old unsigned-long comparison did not do. The second cause is that nothing notices the user working in another program. A window shown then is both activated in the record and asked for, so it grabs the keyboard.

I want to replace the flags with one explicit `Phase` and a single `deadline_` timer. The phases are Settled, Away, Asking, BoxUp, BoxGone, Moment, AwaitingCause, SentBack and Back. All transitions go through `to()`, which sets the phase's deadline and switches the display presses on or off. The old code had several timers whose interleavings could contradict each other, and one place of change makes the rules readable. I'd rather do that than add yet another flag. The display presses go through an `xdisplay::Presses` filter that is listened to only outside Settled and Away. That way keystrokes in other programs don't wake us at rest, and off an X display it simply cannot tell. Since a loaded window manager is slow, I'm adding a `WindowManagersMomentMs` of 1500 after the box's going, during which an unexplained activation of another window is still taken for the window manager's choice. Any press ends the moment at once.

`requested` should return whether the window is to get the keyboard, false while another program has it (Away). The actual asking moves to a separate `askFor`, called once the window is shown. The request is then made as an application's request, and only while the record knows of no press since the input it answers. A window manager that weighs requests against user time will then see any later user move as later. Form::Show has to change to use the returned answer and call `askFor`.

Edge cases I need to keep in mind: the box going with no press at all, where `sinceTime_` stays zero. The phase sequence must be followed where the window below is destroyed, since `below_` and `candidate_` are QPointers. The asking of a shown window gives up after `AskAgainTimes`. And offscreen, X times are absent, so the record has to fall back to the platform's view.

Tests should pin down a few things. A click that reaches the program only as the wait for the cause ends, because the program was busy, is still the user's: the window left must not come back. With xev running as another program where the user clicks and types, a window the program shows must leave the keyboard there. Raw presses from the other program should reach the program's connection only while the record is listening.